The world checker misses or misplaces several kinds of broken world. If a goods sheet under images/ is not an image, or is too small for the pieces cut from it, the error should point at the line in ddm.lua that loads or cuts it. A map script that passes a value of the wrong type, such as a string for initial_cash, should be reported at its own line. A trigger that fails only after many days of play has to be reached and reported. Each broken world should give exactly one error, in the file:line form that editors can jump to.

The table-driven test `EachBrokenWorldNamesTheFileAndLineOfItsProblem` builds a list of `Broken` cases. Each case has a name, a way to break a fresh copy of the sample world, the file and line where the error belongs, and a fragment the message must contain. For every case it runs `check()`, expects exit code 1, looks the error up with `hasError`, and checks that it prints as `file:line: error:`. So far the cases cover script failures such as a failing initial_load.lua. They don't cover bad image data, wrongly typed map-script arguments, or failures that appear only after play has gone on for a while. The test also doesn't catch a checker that reports one fault several times.

The day-based failure decides the shape of the fix. The checker plays each map for some number of days, and a trigger that breaks on day twelve is never reached in a short run. I don't want every case to pay for a long run, so I'm giving `Broken` a `days` field that defaults to 2, commented as days played on each map. The trigger case sets it to 14. The loop calls `check(c.days)`, so the fixture's `check` helper has to accept a day count and probably pass it on to the checker's command line. I still need to look at how that helper builds its arguments.

Each new case pins down a different thing. The sheet that is no image is just text written over images/goods.png, and the error must land on the `open_file("images/goods.png")` line of ddm.lua. The too-small sheet needs a real image file. I'm using a shared bitmaps support header that provides `zorMemoryBitmap`, creating a 32×12 bitmap, saving it with `al_save_bitmap`, and destroying it. The comment says this holds two of the three goods' images, so the `read_bitmap({"food"}` line is where the error should land. I leave the message fragment empty there, since only the location matters. The wrong-type case replaces `initial_cash = 5000` with a string and expects `initial_cash` to be named at the `set_game_properties` line. The trigger case inserts a bad `post_msg` call on day 12 and expects "in post_msg" at that inserted line.

The main edge case is cascading. A missing or short sheet could easily produce one error per good cut from it. A trigger error could repeat on every later day, or be followed by a second report as the map shuts down. So I'm adding an assertion that `problems_` has exactly one entry, with the messages printed on failure. That catches a checker that finds the right line but also floods the output.

The rest has to happen in the checker. Errors raised while loading bitmaps in ddm.lua need to carry that script's line. Type errors in map-script arguments have to be traced to the calling line. The run length has to be configurable, and repeated errors have to collapse to one. The test fixes all of these in terms of file, line and count.